The TXF export decides each sale's reference number from its dates alone. A short hold gets N321. A long hold, or a sale with no date acquired, gets N323. That means a sale cannot be reported in any Form 8949 box other than A or D. A sale whose term is unknown is also passed off as long-term. Each sale should carry its own box, A through F. Export should write that box's reference number, and unknown term should get 673. Importing the file should put every sale back in the same box, so that nothing is lost in a round trip.

Right now the test calls `txfRecord` on a bare `TaxRecord` and checks only the dates. Held a year or less gives N321, and that includes a sale dated before its purchase. Longer gives N323, and so does a missing date acquired. The leap-day rows pin down where the one-year boundary falls. Nothing in the record says whether the broker reported the basis or sent a form at all. So the four reference numbers for boxes B, C, E and F can never be written, and a sale of unknown term lands in box D.

The fix is to let a box on the tax record decide the number, not the dates. Box A is 321, B is 711, C is 712, D is 323, E is 713 and F is 714. A record with no box is written as 673. Computing the box from the dates at export time could not work. The dates know the term, but they know nothing about basis reporting. The box also has to survive the user editing it in the grid. So the term-to-box decision moves to where records are made. The matching run and Save/Recalculate probably set it from the term and the account's basis-reporting setting. The exporter then just translates the box into a number. The date-boundary cases then belong with that derivation, not with the exporter.

Import has to do the reverse. A known reference number names its box outright. N673 means no box. A record with no number, or with a number the importer does not know, falls back to its term under the account's setting. The number of one record must not carry over to the next. The real risk is the fallback winning when it should not. So in the round trip I give the target database a setting of `NoForm` for the account the import writes to. If the importer ignored the file's number, it would produce C or F instead of the box written out.

I will replace `referenceNumber` with `boxRoundTrip`, one row per box and two rows with no box. Each row inserts a full record into a source database, loads and writes a real file, and checks for the expected number line. It then imports that file into a fresh database and reads the record back. The row's date acquired is deliberately chosen against the box. Boxes A, B and C, which are short-term, get a 1998 purchase. Boxes D, E and F, which are long-term, get a 2000 one. A pass therefore shows the number decided the box, not the term. The no-box rows cover 673 both with a known date and with a missing one. They also check that the date acquired comes back unchanged, valid or not, and that the sale price survives.

The exact-bytes test keeps its fixture, but its description changes. The record with no date acquired is now N673 without a box, not N323, so the comment must say so. The expected bytes probably need the same change. I also need a way to build a box from its letter and print it back, and a setter for the account's basis reporting. Those headers are needed here, as is the importer's.

Elsewhere, the record type, the tax table, and the insert and select helpers have to carry the box. The importer needs its per-record mapping, and the matching session needs to assign boxes. The grid should accept only the six letters, and an empty box only while the term is unknown. The sibling import, matching and grid tests cover those parts.